The motionseg program tests no longer cover what the program promises. A rerun at another width must recompute the flow and replace every mask at the new size; today the test checks only the first mask. Nothing checks a frame with no Netpbm header, or that bad `--clustering`, `--merge` or `--method` values are refused with status 2. Nothing checks that the chosen clusterer and merge rule reach the summary. Nothing checks that `plan` and `evaluate` stop with status 4 on the first SIGTERM and write nothing. Nothing checks that a single window over the whole range matches the single graph for each clusterer.

The flow-cache test runs again with `--width 64` and checks only that `masks/00000.png` is 64×48 and that `masks/00010.png` is absent. That would still pass if the old flow file stayed in place, or if some masks from the first run survived at the old size. I want it to prove three things: the cache file's time changes, `COpticFlow::readMiddlebury` reads back a 64×48 field from it, and every file in the masks folder is 64×48. The count of those files must equal `s.frames`, so no stale mask is left.

The bad-input table checks exit status and the named path. I'll add a folder whose second frame is plain bytes with no header. The program should fail with status 3 and name `headless/frame001.ppm`, not guess at a size. For the option parser, these go in as usage errors with status 2: an unknown merge word, a negative merge threshold, an unknown clusterer and an unknown method. A `--method faithful` combined with a contradicting `--merge none` is also an error and the message must mention "method". Refusal alone is not enough. The accepted values must also reach the run, so for each combination I'll parse `summary.json` and compare `parameters.clustering` and `parameters.merge`. A bare threshold `0.5` should appear as `affine:0.5` with the default clusterer, which I take from `motionseg::Options()` rather than hard-coding it. `--method faithful` should mean spectral with affine merging.

The signal test is the subtle one. Spawning `plan` or `evaluate` and killing it after a sleep would race: the program might finish first, or be killed before it installs its handler. I'll point `--list` at a FIFO instead. The test opens the FIFO for writing with `O_NONBLOCK`, and that open fails until the child has opened it for reading. At that point the handler is surely in place. I send SIGTERM, then write the list. The signal is pending before the child can read one byte, so the result does not depend on timing. If the child exits before opening the FIFO, `waitpid(WNOHANG)` catches that and returns -1, so the test never hangs. I'll use distinct negative values for mkfifo, spawn and write failures, and 1000 plus the signal number for death by signal, so a failure says which step went wrong. After status 4, neither `planned/tasks` nor `scores.json` may exist. The same commands without a signal must succeed and write scores, so the first check cannot pass just because the program is broken. This needs the POSIX headers for fcntl, signal, spawn, wait and unistd, plus chrono and thread for the polling sleep.

The pipeline test that compares `segment` with trajcluster's track file and densify's pictures assumes the faithful method. The default clusterer is probably not spectral any more, so that test must set `clustering = "spectral"` and `merge = "affine"` explicitly. Otherwise it would compare against a different algorithm.

Windowed runs need a test of their own. On the 10-frame sequence, `--window 0` (the single graph) and `--window 20` (one window covering everything) must give the same `tracks.dat`, both for multicut and for spectral. Spectral runs with `--regions 5 --merge none`, so merging cannot hide a difference between the two runs. A shared flow cache keeps this cheap. The windowed summary must still name the clusterer and list exactly one window.

None of this changes production code in this file. The tests only pin down behaviour, so a rerun with other frames, the option parser and signal handling cannot quietly slip back.